The account dialog (TkontoDlg) opens too narrow. The account-number spin box and the line edits take the layout's default widths, so amounts and the longer text fields, such as the 23-character reference, are cut off or scroll while the user types. The status bar at the bottom also clips the longer messages. The dialog should open wide enough that every field shows all the characters it can hold and the status line shows its messages in full, whatever font the user has.

Right now TkontoDlg builds its number spin box and, in AddEdit, one QLineEdit per field. Each field gets a maxLength when one is given, but no width, so the form layout sizes them from Qt's defaults. The dialog's own width comes from whatever those widgets ask for. Nothing ties the width to what a field can hold, so wide values are clipped. The status bar is added last and stretches to the dialog's width, so a long message gets truncated.

I want the widths to follow the font rather than be fixed pixel counts, so I'll measure with fontMetrics(). Every field gets a minimum width of horizontalAdvance of a run of '0's. For a line edit the run is the larger of its maxLength and the money digit count, plus two for the frame and cursor, so short or unlimited fields (maxLength 0) still fit an amount. The reference's 23 characters end up setting the widest field. The money digit count already exists as bf::TkontoEdit::kMoneyChars, and I'll reuse it instead of repeating the number. The number spin box gets that count plus six, to leave room for its arrows. For the dialog as a whole I'll set a minimum width of averageCharWidth times 76, a character count I take to cover the longest status message. Digits are a reasonable measure for these fields. Text in proportional fonts may run a little wider, but the margin should cover that. I need std::max and QFontMetrics, so the file needs <algorithm> and <QFontMetrics> included.

Testing pixel widths is fragile. At most a test could check that each field's minimumWidth is at least the advance of its maxLength in digits. Mostly I'll check by eye that the existing account dialog tests still pass.